Booting with "-file something.iso" does nothing useful today. The boot prints a warning that disc images are not supported yet, and the guest starts at 0x8C010000 in zeroed RAM. An image boot should load the program file "1ST_READ.BIN" from the image's root directory to 0x8C010000, the place a raw program file goes, and the image should act as the disc. If the image cannot be read or has no such file, the boot should still start in empty RAM, but the one-line warning should give the real reason. A program that does not fit in RAM must be refused, the same way an oversized program file is.

Right now FrontEndInit checks the "file" option. If the extension is ".iso", it prints the not-supported warning, sets g_bootReport.kind to E_BOOT_DISC_IMAGE and records the source. Nothing gets loaded. This header still describes E_BOOT_DISC_IMAGE as "not mountable yet", so that comment, the loadedBytes comment and the ResetBootForTests comment all need updating once image boots load something.

The plan is a separate image loader next to LoadProgramFile. It opens the image through the file-backed drive g_driveFile, looks up the program by name in the root, and reads it into the load area. The name goes in a constant in this header for the loader to look up. Each failure prints its own line before "RAM stays empty": an image that does not open as ISO 9660, a root without the file, and a read error. A file larger than kMaxProgramSize is fatal, worded like the program-file case. I point g_drive at g_driveFile for every "-file" boot. A program-file boot then simply has a closed source, which is a drive with no disc, and I don't need a special case for it. ResetBootForTests now also has to close the image, clear g_drive and reset the system calls' state, or the next test would see the previous test's disc.

The tests should build a real image and check several things. The program's bytes should land in RAM at 0x8C010000, and loadedBytes should equal the program's size. The TOC should read back from the drive. A program-file boot should report no disc. Both the missing-file image and the zero-filled image should each print their exact warning line. The table test's warning for x.iso changes to the "not a readable ISO 9660 image" line. An oversized program should end the run with status 255.